A project file whose ZIP local header disagrees with its central directory is not reported as a damaged archive today. Opening such a file should fail with a clear message, in Chinese and English, saying the ZIP structure is damaged and giving the underlying reason.

`badProjects_data` already covers an empty file, a PNG and a truncated file, all of which end in the "not a ZIP" messages. It also covers a valid ZIP without the `application/x-tilvane` mimetype entry. What it lacks is an archive that parses as a ZIP but is internally inconsistent. The loader probably trusts the central directory's names, so a local header naming "mimetypf" while the directory says "mimetype" either slips through or fails with a misleading message. I want such a file classified as structurally damaged, not as "not a ZIP" and not as "not a Tilvane project". The detail in parentheses should be the reader's own inconsistency text, which appears to be "Zip archive inconsistent".

To build the fixture I change one byte of `goodFile`. The local header's fixed part is 30 bytes, and the name follows it, so index 30 + 7 is the final character of "mimetype" in the first entry. That alters the name and keeps the sizes and offsets intact. The reader probably has to be asked to run its consistency checks when it opens the archive, and that error code then needs its own message, which still needs a look. The test row pins the exact Chinese and English messages.